A flag toggle bound to a single byte must show whether its bit is set: lit while the bit is set, unlit while it is clear. Nothing currently checks this. If the lit state drifts from the byte's value, the user sees wrong settings, so it needs a test.

The byte flag toggle takes a pointer to a uint8_t and a bit value, and records its state in the button's fourth field. That field is what I will check. The toggle should be lit exactly when that bit is set in the byte at the moment the toggle is built. I need to confirm in the constructor that the state comes from masking the byte with the bit. It should not compare the whole byte to the mask, and it should not treat any nonzero byte as set. With the mask of 4 and a value of 4, the bit-test and the equality comparison give the same answer. So the test does not catch an unrelated bit being set.

The test builds the toggle twice through AddByteFlagToggle. The first build uses flags at 4 and expects fourth.i to be 1. The second uses flags at 0 and expects 0. I reset RowCursorX before each build so layout cannot leak between the two. RecordHandler serves as the callback, and there are no extra arguments. The test checks only the initial lit state, not clicking. A follow-up could add an unrelated bit, for example 5, to tell masking apart from equality.